The in-memory parse benchmark reads the shipped country file with the generic line reader. That reader seems to bound line length, and the file's alias lines run to tens of kilobytes. So the benchmark may time a parse of cut-short or missing input without anyone noticing. It should read the file the way the program does, and fail loudly if the parse does not succeed.

Today ParseCountryFileInMemory calls qvk::readLines(kShipped) and falls back to an empty vector, then times parseCountryFile on whatever comes back. The country file is now read through its own path, readCountryFileLines, which keeps each alias line whole up to a 16 MB file. The plain reader's per-line bound probably truncates or rejects those long lines. The benchmark should use the same reader as readCountryFile, so it measures what the program really parses. Once it does, it no longer needs core/line_file.h.

The value_or fallback still hides a failed read, and a parse error would too. So before the timed loop I parse once and check that the result holds a CountryFile. If it does not, I call state.SkipWithError, so a broken input shows up instead of a fast, meaningless number. The problem string is not used here. The check runs outside the loop, so it does not affect the timing.